When several ports are flashed at once, the progress display can only show a count of confirmed blocks for each port. It cannot tell whether a port is still opening, still waiting for the boot loader to answer, loading, waiting out the line's silence after the last block, checking the firmware version, or finished. A port that sits at zero blocks looks the same whether it is stuck or just starting. Each port's job should report which phase it is in, and should pass the loader's raw events on so a verbose mode can print them.

Today FlashJob only passes the session's loader events on as progress(k, n), for BlockConfirmed and Finished. It also records the seconds taken once loading finishes, and emits finished() at the end. So the display knows the counts and nothing else. I will track a FlashStage in the job, starting at Opening. Start() moves it to WaitingForBootLoader right after session_->Start returns, so a port that throws EComPort never gets there. BootLoaderReady moves it to Loading, but only from WaitingForBootLoader, so a late or repeated ready event cannot pull the stage backwards. Finished moves it to Settling, askVersion() to CheckingVersion, and finish() to Done just before finished(). All of this goes through one enter() helper that ignores a move to the current stage, so stageChanged fires once per real transition and Stage() works as a getter. The alternative is to work the stage out in the display from progress counts and Done(). That cannot tell waiting apart from loading at zero blocks, nor see the version check, so the job is the right owner.

I also re-emit every LoaderEvent before acting on it, so a -v listener sees events in order, including kinds the job ignores. The header needs the enum, the signals, Stage(), enter() and stage_. Tests should check the order Opening, WaitingForBootLoader, Loading, Settling, Done with no duplicates. They should check that a failed open goes from Opening straight to Done, and that CheckingVersion appears only when a version is expected.